An order server behind HTTPS whose certificate comes from a private or self-signed authority cannot be used. The program trusts only the system's certificates. Users need a way to point the settings file at extra certificates to trust. If that file cannot be used, they should be told so at startup.

In main, after the data directory is settled, the only startup notice is config->warnings, joined into one message box. Nothing feeds extra certificates into the TLS setup, so every HTTPS request checks only against the system set. The config side now resolves network/trustedCertificates into config->trustedCertificates, an absolute path taken relative to the settings file's folder. It also keeps that path on save. I'll call velmora::platform::trustCertificatesFrom once in main, before any window or request exists. Every HTTPS request of the run then sees the same trusted set, with nothing applied per request.

The call only happens when the path is non-empty, so by default the system certificates alone are used. If loading fails, the error text joins the config warnings in the same single dialog, rather than showing a second dialog or stopping the program. I need a local copy of the warning list for that. Tests should pin down the relative-path resolution and that a save and reload keep the path. Another test should check that an untrusted self-signed primary is reported and the fallback serves instead.